The C++ sources are formatted inconsistently. Lines are wrapped at different widths. Constructor initialiser lists sometimes put commas first and sometimes trail them. Trivial constructors are split across several lines in some places and not in others. Short switch cases sit on one line in some places. The result is that real edits carry formatting noise and reviews are harder. The wanted outcome is one consistent formatting style across the project, with no change in behaviour, so that future diffs show only meaningful changes.

In this window controller the code is already correct; only the layout varies. The empty constructor for LumoWindowController spans four lines with an initialiser on its own line. The ternary in toolbarHeight, the brace-initialised return in chromeSize, and the argument list for WindowGeometry::frameForContent in rectForContentSize are all wrapped well short of the width the other files now use. Other files in the same effort show the same style: a wider column limit, trailing commas in initialiser lists, and short constructors collapsed onto the signature line. They also show cases split from their return statements and nested ternaries aligned on their conditions. So I'm applying a single style uniformly, probably by running the formatter with a shared configuration across the project, rather than hand-tuning each file. That way the result is repeatable.

The main constraint is that nothing semantic may move. In toolbarHeight the isVisible check still chooses between height() and sizeHint().height(). In chromeSize, toolbarHeight() is still subtracted from the height component only. In rectForContentSize the four arguments to frameForContent stay in the same order: frame, the combined size, toolbarHeight(), and float(chrome.height()). Only the wrap point moves. Because this is pure reformatting, no new test is needed. The existing geometry and window tests should pass unchanged. A formatter check in CI would keep the style from drifting again, but whether one exists still needs a look.